Every "verify failed" spot hand-writes the same level-2 log call with the `GetLastError` code. Two dialogs keep private copies of a helper, and a few sites log 0 instead. We want one shared way to report these failures so the log text stays the same everywhere and is easy to change later.

In the `DlgBiasCheck` constructor, `m_arrChannelFree` is sized to the hardware channel count with `SetNumElements`. If that fails, the code logs `QXLOG(2, "VERIFY (0x%08X)", GetLastError())` and carries on. The same line is pasted across many files: list controls, bitmap painting, the picture loader, trigger setup and audio-out gains. `DlgDataAcq` and `DlgMain` each define their own static `LogVerify` wrapper. A shared function would still have to read `GetLastError` inside its body, after the call. I'd rather add one `QXLOG_VERIFY()` macro that expands at the call site, delete both local helpers, and switch every site over in the same change.

The `DlgDisplay` sites currently pass 0u on purpose, because no Win32 call failed there. I need to check what the macro reports in that case rather than assume the code is meaningful. A test should confirm the macro logs at level 2 with the same "VERIFY (0x%08X)" format, so existing log readers are unaffected. It should also confirm that control flow, such as the early returns after a failure, is unchanged.